On Windows, setting an environment variable to an empty string does not work. Afterwards the variable is missing from the process environment, so child processes and Win32 lookups never see it, even though the caller asked for it to exist with an empty value. An empty value should stay set there.

Today tk_set_environment changes the process block first, with SetEnvironmentVariableW (the value, or nullptr to remove), and then the C runtime's copy with _wputenv_s. The runtime cannot hold an empty value: _wputenv_s with an empty string removes the variable, and in doing so it also removes it from the process block. So for an empty value the block ends up without the variable, which undoes what SetEnvironmentVariableW just did. Non-empty values and removal still work, because there both calls agree.

The fix is to swap the two calls so _wputenv_s runs first and SetEnvironmentVariableW runs last, putting the empty value back into the block. getenv will still report the variable as absent, which the runtime cannot avoid. I'm leaving that alone, and I update the comment to explain why the order matters. A test should set a variable to "" and check that GetEnvironmentVariableW, or tk_environment if it reads the block, finds it with an empty value. It should also cover a non-empty value and removal (nullopt) to confirm those still behave the same.